The transport test that checks deadlines against repeated signals declares its two sigaction structs in a form the project's formatter rewrites. The file should match the formatter's output so format checks stay clean alongside the other changes.

The test declares `quiet` and `old` as `struct sigaction` with an empty brace initializer written tight against the name. Because the elaborated `struct` keyword comes first, the formatter probably reads this as a struct body rather than a variable initializer, so it wants a space before the braces. Everything else in the test stays as it is: the no-op `sa_handler` with no SA_RESTART, the `sigaction` call on SIGALRM, and the repeating `itimerval`.

I could avoid the awkward spacing by dropping `struct` and writing `sigaction quiet{}`. But `sigaction` is also the function name, so the elaborated specifier is needed to name the type. Matching the formatter keeps the code as it is and only adds the space. There is no behaviour change, so no new test is needed; the existing test should still pass unchanged.